Each fuzzing process creates its own scratch folder under /dev/shm or the temp directory. When a process crashes or is killed, that folder is left behind and piles up. The make fuzz run should control where these folders go and clean them up afterwards, however the processes ended.

Right now Folder() builds one private folder per process, lazily, inside a static initializer. It picks /dev/shm when that is a directory and otherwise temp_directory_path(), then makes a mkdtemp-style folder from the "kelmor-fuzz-XXXXXX" pattern. Any cleanup in the process itself only runs on a normal exit. A crash, a timeout kill or an OOM abort leaves the folder behind, and /dev/shm is memory-backed, so leftovers cost RAM. The fix belongs with the harness: make fuzz creates a parent folder, tells each process about it through an environment variable, and removes the whole tree when the run finishes. The process itself cannot clean up after its own death. On the process side, Folder() only needs to prefer KELMOR_FUZZ_FOLDER when it is set and not empty, and otherwise keep the old /dev/shm or temp fallback so running a fuzzer by hand works as before.

An empty value has to fall through rather than become a relative empty path, so I check both that the variable is set and that it is not empty. I still create the per-process subfolder inside the given base so parallel workers stay apart. The makefile target still needs to create, export and remove the folder, and I should check whether <cstdlib> is already included for getenv. A test should confirm that with the variable set, the folder lands under it, and that with it unset or empty, behaviour is unchanged.